Today a station run cannot keep a per-reader traffic log or echo a reader's traffic under -v. Its display always says to unplug a failed reader, even when the reader is left in its bootloader or in an unknown state. Under a long watch it has no per-port count of runs and failures. Operators need all three to diagnose faults and to handle readers correctly.

StationOptions now carries only run settings, a results path and format, and a jobs limit, so the engine has no place to learn where traffic logs belong or whether to print traffic. ReaderView keeps phase, progress, timing, reason and a results-log error, but nothing about the reader's state after the run. That forces the display to print the unplug advice on every failure. I'll add a traffic folder string and a TrafficPrinter to the options, so Serve can build a RunTraffic per run. Opening its log in the folder under the run id can fail. That failure should not abort the run: it goes into view->logError and is later joined with any results-log error. The printer stays independent of the folder, so -v works without logging.

On ReaderView I add `left` (default Unknown), filled from record.readerLeft when the run ends. I also add `runs` (default 1) and `failedRuns`, which LatestPerPort fills when it folds repeated runs on one port into the latest view. The defaults keep a single-run view correct without extra work. Tests should pin down three things: the LatestPerPort counts across mixed pass and fail runs, LeftText for each state, and that the "[run N, M failed]" suffix appears only when runs exceeds 1.